Whether the mate solver is working, and which thread runs its job, is tracked in several places: a raw on-flag, plus thread and target state kept beside the root. Input polling is also done separately in the search and in the prover. Each caller should ask one place whether the solver is working and post its job there, and both loops should poll input the same way. Helper threads should also honour an abort consistently.

Right now poll_and_stop calls poll_input(POLL_FULL) and then, if solver_on, pause_for_solver. The root code and the root-solver code test solver_on directly. Meanwhile the root-solver code keeps threaded and posted_target, and picks between solver_thread_post, solver_start and solver_idle itself. The prover has its own budget counters and its own POLL_EVERY poll. I want one jobs module that answers solver_working(), takes solver_post(side, target) and reports solver_job_limit(). I also want one search-level poll that the search calls with POLL_INPUT and that the prover reaches through work_count. Renaming callers is mostly mechanical, but the prover's check that a stop was already heard before the proof began must probably survive inside the shared budget.

There is also a gap for helpers. A helper normally returns helper_poll, but on the one node in 2^32 where its count wraps it falls through. At iteration_depth <= 4 it then returns false even if search_aborted is set, and deeper it looks at search_aborted only when stop_requested happens to be set. I'll make a helper on that path return search_aborted directly, since the stop request and the clock belong to the main thread. Tests should cover a helper stopping on an abort at a shallow depth, the threaded and unthreaded solvers both announcing mates and "no mate in N", and a stop during a proof still ending it.